The Model keeps several redundant counters next to the containers they describe: numJoints, numTris, numVertsTotal, numClones, numWeights, numEdges and numMeshes. Vertex and Triangle also carry per-element vectors for triangle and clone lists. These can drift out of sync with the data, and they make Vertex heavy. The model should describe itself through its containers alone, with Vertex kept as plain data. The render tests then need to build models without setting any of these counters.

The render tests build small models by hand. makeSquare sets numVerts[0] and numVertsTotal[0] to 4 and sets numTris[0] to 2 beside the index list. The ambient-pass and skeleton-marker tests set numJoints to match joints.resize. These fields are being removed from Model. Joint count now comes from joints.size(). Triangle count comes from the indices or tris. The total vertex count comes from verts, where the clones follow the first numVerts entries. Once the fields are gone, these assignments will not compile. The counts also already follow from data the tests set themselves.

So in this file I drop the numVertsTotal, numTris and numJoints assignments and keep numVerts[0] = 4, because numVerts stays and means the vertices read from the file. I keep joints.resize as the single source of the joint count. The test that checks clockwise winding for skinned models keeps working only if the renderer now decides a model is skinned from joints being non-empty, not from numJoints. That is probably what the renderer does now, but I still need to check it. For the camera test, cameraJoint = 0 should stay valid against joints.size() of 1. The behaviour these tests pin down should not change: ambient colour, left-out specular surfaces, back-face handling for skinned models, and skeleton and frustum markers drawn without depth writes.